The identification operations behind the main window's four buttons (Set S/No., Get S/No., Set Model Name, Get Model name) reach straight into the main window. They read and write its text boxes, drive its busy state and read the selected model from global settings. Because of this the protocol layer cannot be built, reused or tested without the whole window. The operations should take the value to write and the model to confirm, and hand back what they read. The window should keep showing the same colours, busy pointer, messages and serial-number advance as it does now.

Today each button handler calls a parameterless WriteIdentificationCode, ReadIdentificationCode, WriteModelName or ReadModelName. Those functions pull in the main form, QLineEdit, QPushButton, the busy state, the serial-number logic and text-box helpers. The read path ends in a private ShowReadValue that puts the value in the box, waits 100 ms and turns it red. Failures go through BusyMsgBox. IsModelIdReply compares the reply against the global ModelId, which is why its test has to assign that global. A convenience SaveSettings() also peeks at MainForm().TxtSNo.

I want the protocol functions to take the code or name plus a modelId, and the reads to return std::optional<QString>, with nothing meaning failure (ErrorFlag set and the message already shown). The modelId gets threaded through PrinterConfirmation and IsModelIdReply. I could pass the form pointer or a callback instead, but that keeps the dependency and still blocks plain tests. Returning values keeps the layer clean. The UI work moves into the handlers. Set S/No. turns the box black, then paints under a WindowHold with DoEvents so a queued second Enter cannot start a nested write. It writes inside BusyState, stores SerialNo and calls UpdateSerialNumber(SNoAdvance). Get S/No. hides CmdNumInc. Both reads call ShowReadValue only when a value comes back, so a failed read leaves the box untouched. Since BusyMsgBox is going away, Fail itself sets the default pointer before MsgBox. The arrow then stays until the busy state ends.

Elsewhere, shared headers move under common/, and the no-argument SaveSettings() is dropped, so its callers still need a look. The hexcommand test should pass the model id directly rather than setting a global. Tests should also pin that a mismatched or wrongly sized reply is refused, and that each path, confirmed or not, still closes the port unless it is kept open.